The source tree is formatted inconsistently. Files disagree on access specifier indentation, trailing comment spacing, where function braces go, whether short ifs share a line, and how long lines wrap. The whole project should follow one uniform style so that diffs stay small, reviews focus on content, and automatic formatting never produces unrelated churn.

In this lexer header, public: and private: sit flush with the class keyword, trailing comments are separated by two spaces, and the namespace closer uses "}  // namespace acorn". Elsewhere, function braces are sometimes on their own line, single-statement ifs share a line with their condition, and some calls run past a reasonable width. None of this is wrong behaviour, just drift. I want one formatter configuration applied across the tree rather than hand-fixing each file. That means access specifiers indented by two, one space before trailing comments with aligned runs realigned, attached braces, if bodies on their own line, and a column limit that wraps the long calls.

Here the work is whitespace only. Lexer's members, the inline error function, tokenName, and the private helpers keep their declarations and order. The other reformatted files need the same settings so nothing drifts again. Since semantics do not change, the existing test suite just has to build and pass unchanged. Rerunning the formatter on a clean tree should report no edits.